Every window sets up its translator by hand, repeating the same separator and property-path lines, and the copies have begun to differ slightly. The main window, the about box, the configuration window and the selector windows should all set up translation one shared way. Adding a window should not mean copying this again.

Today TForm1's constructor creates a TLanguage itself, sets the ";" separator, and fills Properties from LanguagePaths(objectName()). The about box, TfrmConfig and TSelectorWindow repeat those three lines. Most also repeat the "skip if English, else set LanguageFile from ShareDir() and apply" block. TSelectorWindow even differs: it passes its name argument rather than objectName() and guards on AppConfig being set. I'll move the creation into a shared WindowLanguage(window) helper and the conditional apply into ApplyChosenLanguage. Calling code keeps the Language1 pointer, so nothing else changes.

The main window is the exception. It sets LanguageFile unconditionally and installs OnBeforeTranslation so the caption is restored before translation. So here I only replace the construction and keep the rest as it is. I still need to check that objectName() gives the same value as the selector's name, and that LanguagePaths is called the same way inside the helper. Tests should check that each window still translates.